Across the glyph recognisers, every check that needs the left and right member of a pair of end points (or fork points) repeats the same three lines. It calls leftIsFirst with a trailing false and then picks each of the two points with a ternary. This recurs in many functions, including forkAtTop, serifFoot and doubleFork here and similar checks for other letters. It is noisy and easy to get wrong by swapping an index or a branch. I want the pair ordering expressed in one readable place, with every recogniser behaving exactly as it does today.

Each recogniser does the same thing today. It takes g.EndPoints[i] and g.EndPoints[j], calls leftIsFirst(a, b, false), and binds L and R (or P/Q, EL/ER, BL/BR) through two ternaries on the result. doubleFork does this twice, for ends 0/1 and 2/3. splitTop does it once for forks and once for ends. The real risk is transcription. Each copy names both indices three times, in mirrored order, so a typo such as g.EndPoints[1] on both sides or a flipped ternary would compile cleanly and only show up as a misread glyph.

I'll add a small helper that takes two indices and returns a LeftRight pair of indices. There will be endsLeftRight for end points and forksLeftRight for fork points, plus accessors end(i) and fork(i) that return the PointXY reference. Each call site then names the pair once and reads .left and .right. I prefer returning indices over returning two references or a struct of references. Indices are trivially copyable, the call sites keep their const PointXY& bindings into g, and the helpers compose. I considered a single helper taking two PointXY references, but that still forces each caller to spell out both array elements, which is exactly the duplication I want gone.

The helper must call leftIsFirst with false, in the same argument order, so tie-breaking and orientation stay bit-identical. end(ends.left) must also refer to the same g element as before, so the references stay valid as long as g does. Every caller across the recognisers needs converting, and I'll probably grep for leftIsFirst to be sure none are left. A test should run the existing glyph corpus and confirm that classification results are unchanged. It should also unit-test that endsLeftRight returns the same ordering as the old ternaries, including when the two points tie and when they are given in reverse order.